Automated tests cannot see the program's widgets. A test that wants to press a button, tick a checkbox or pick from a text list has to guess screen coordinates. It also cannot check afterwards which control was used. The buttons, check and radio boxes, and drop-down text lists in the shared widget code should each describe themselves while an interface report is being gathered. They should give their kind, their screen rectangle, whether they are enabled, their current state and their visible label, and they should say when the user acts on them. Tests can then find controls by name and confirm clicks without depending on layout.

Today BTN_action, BTN_bool and BTN_textlist draw themselves, hit-test the mouse against a rectangle and react to WID_click_now. Nothing outside the widget learns where the control sits or that it was clicked. A test harness is left with pixel positions that shift with skin, language and layout. The widgets already compute exactly the rectangle they hit-test against. The simplest faithful report is that rectangle, given at the point of hit-testing, so what the report says and what the mouse can hit never drift apart.

I will use the report layer from widgets/ui_report.h and guard every call with UIR_on, so normal runs pay only a flag test. BTN_action reports a uir_button spanning x ± width/2 and y ± 10, with its on state and left label, and calls UIR_acted just before returning 1 on a click. BTN_bool reports uir_radio or uir_check depending on style, using the same box it tests against: x−8..x+8 and y−4..y+12. Its state is 0 or 1, and its label is built by UIR_label_of from the left and right parts so that either side's text identifies it. The act is reported after the value flips. Reporting the rectangle before any early return matters, because the control must be listed every frame whether or not it is clicked.

BTN_textlist has two interesting moments. Opening the popup is one act, named by the list's label. Choosing an entry is another, named by the chosen entry's text after the choice has been clamped to 0..n−1, so the index used to look up entries[*choice] is valid. The popup's rows are not drawn here. They are filled by WID_fill_popup in the host. That side lists each popup item as a button once the menu slots exist, so a test can find an entry by its text and click it. I report the list itself as uir_choice with *choice as its state, over the widened hover rectangle.

Elsewhere, the numeric and text fields get uir_field entries reporting whether they have focus, and the image-label sheet buttons get English names via btn_names, since their labels are pictures. interface_rect_cols gets an optional report_label defaulting to null, so existing callers are untouched. Tests should pin down that each control appears with the rectangle it hit-tests, that the label matches the visible text, and that a click produces exactly one act. A textlist pick should produce two: the list's label on opening and the entry's text on choosing. Nothing should be reported when UIR_on is false.